Writing a file of the program folder whole in place of the old one must never land anywhere a symbolic link points. Today a link at the target name is removed first and the file is then written by path, so a link planted in between, or placed on the folder itself, can still send the bytes elsewhere. This matters on shared folders, where anyone may plant links. The replacement should be made in the folder as it stood when writing began. A failure or kill must leave the old file whole, and an abandoned write must leave no stray copy.

Right now `ReplacingFile` is a `QSaveFile`. Its `open()` first calls `dropLink(fileName())`. That function asks `isLink`, which uses `QFileInfo`: on Windows it checks for a symbolic link or a junction, elsewhere `isSymLink`. If the name is a link, `dropLink` deletes it, and `open()` then hands the rest to `QSaveFile::open`. Every step after that resolves the path again by name. So the link check and the actual write are separate moments, and anything swapped in between wins. A link on a parent folder is never looked at by `open()` at all. Callers such as the document copy have to test the folder themselves with `isLink(folderPath())`, and that is another check-then-use gap.

Re-checking more often only narrows the window. The real fix is to open the folder once, keep that handle, and do everything relative to it. I want to create the new file without following links, then rename it over the name inside the same folder. A rename replaces whatever entry stands at the name, including a link itself, and never its target. `QSaveFile` only works with paths and cannot take a folder handle, so `ReplacingFile` becomes a plain `QFile` holding a `FolderFiles::Folder`, the final name and the temporary name.

The temporary name is the final name, a dot and six characters drawn from 62 letters and digits. That matches the "<name>.XXXXXX" suffix that `storedName` already leaves 7 characters of room for. I try up to 20 times, but only retry when the failed name turns out to be taken. Any other failure stops at once with an error.

`open()` accepts write-only mode and refuses read access or a second open. `commit()` flushes, syncs the data, closes, renames, and then syncs the folder so a power cut cannot bring the old name back. Any failure discards the new file, and the destructor and `cancelWriting()` do the same. That way the old file stays whole, and only a crash leaves a copy behind, under a recognisable name.

Callers change with this. `copyIn` opens the documents subfolder relative to the program folder and checks the entry kind there. It then passes the open folder into a `ReplacingFile`, and `copyWhole` writes into that file instead of building its own. `RecordArchive` stops calling `isLink` and opens its archive relative to its folder. The `isLink` and `dropLink` helpers go away, so any remaining users need a look.

Tests should pin down several cases. A link at the name, dangling or not, is replaced by a real file, and its target stays unchanged. A failed or cancelled write, or a destroyed uncommitted file, leaves the old contents and no "<name>.XXXXXX" leftover. Opening for reading, or opening twice, is refused. An unopenable folder makes `open()` fail with nothing created.